The test that simulates the desktop ending the program, by a logout or a shutdown, does not go the way the real program does. It builds its own socket pair and writes a byte itself, so the code in main that catches SIGTERM and forwards it to the window is never tested. The test should raise a real SIGTERM, caught exactly as main catches it, so the whole path is covered.

Today the test's terminate helper opens a socketpair, writes one byte into one end and passes the other end to window.signal_handler. The window's reaction gets tested, but the signal side does not. No handler is installed, no signal is raised, and the pipe is not the one main uses. If main's setup broke, this test would still pass. I want main's signal setup moved into an app/ProgramStart module that both main and the test call. That module would offer catchTerminationSignals to install the handler and terminationSignalSocket to return the read end the handler writes to. The test then calls catchTerminationSignals, checks that ::raise(SIGTERM) returns 0, and hands terminationSignalSocket() to signal_handler. The sys/socket.h and unistd.h includes go and csignal comes in.

main itself has to be changed to use the new module, and that still needs a look. The helper may run more than once in a test run, so catchTerminationSignals probably has to be safe to call repeatedly, with no second pipe or duplicate handler. raise delivers the signal to the calling thread before it returns, so the byte is probably already waiting when signal_handler reads it. The test should pin that a real SIGTERM, caught as main catches it, ends the window as it does in main.